The main view controller still carries a wide layer of one-line forwarders to the web panes: pane(), paneNumberOf, delayedReset, showSelectedTab, reload_webView, openURLInNewWindow, enableBrowsersMainToolBar and many more, each only calling the same method on the WebPanes object. This doubles every pane operation's surface, hides who really owns the behaviour, and makes the controller's header harder to read. The hosts that adapt the controller for find-on-page, pane handling, look-up and the reading list should reach the panes directly. The controller should keep only what is truly its own. Behaviour must not change.

Today the controller exposes pane(int) in const and non-const forms, plus paneNumberOf, delayedReset, openURLInNewWindow, reload_webView, showSelectedTab and enableBrowsersMainToolBar. Its pane-building source file defines each one as a single call into webPanes(). The adapter classes in this file use those forwarders. That covers ScreenForFinding, the host with setCurrentPane and restartPane, the one with showPaneIfHidden, prepareLookUpPane, loadInPlace and startPaneLoad, and ScreenForReading. So do showFindOnPage and its lambdas moveToTop and fitWebView. The forwarders add no logic, so the calls can go straight to webPanes() without any change in what happens.

The cause is leftover scaffolding. The pane behaviour already lives in WebPanes, and the controller methods only forward to it. Now they only duplicate the interface. The header already publishes webPanes() in const and non-const forms, so every caller has a direct path.

I could keep pane() on the controller as a convenience, since it is called so often. But that leaves one exception to the rule that the panes are reached through webPanes(), and I'd rather the header say plainly who owns the panes. The other option is to expose the panes through a narrower interface, which is more machinery than this needs. The hosts are themselves adapters. Pointing them at webPanes() keeps the adapting in one place, and it matches calls already in them such as webPanes().currentLumorandeViewId() and webPanes().showCurrentPaneNumber().

On edge cases, pane(n) returns nothing for any number outside 1..3. The forwarder passed that straight through, so null checks such as the one in showFindOnPage and in the lambdas behave as before. showPaneIfHidden and prepareLookUpPane dereference the result without a check, and loadInPlace and reattachWebViews follow the pointer without a check too. They did the same before, so I am not changing that here. Constness does not bite for currentPane and paneNumberOf: paneNumberOf is a const override, but m_c is a reference member, so m_c.webPanes() resolves to the non-const overload. The header provides it. The helpers such as desktopUserAgent, cleanWebView and the agent toggles were forwarders to WebPanes statics, so their callers need to switch to WebPanes:: directly.

Beyond this file, the controller's header drops the declarations. That includes the numbered shorthands like delayedReset1, stop_webView1 and browserBack1, so anything bound to those names needs a look, possibly UI actions wired by selector-like names. The forwarder definitions go from the pane-building file, and its banner comment should now describe only what the panes need of the screen. The launcher's host and toggleLauncher1..3 call showSelectedTab and pane() directly, so they change too. I still need to search the whole project for remaining callers of every removed name before building.

A test should pin down that the behaviour is unchanged. The find-on-page bar should still bring the current pane into sight when its browser view is visible, and restartPane and startPaneLoad should still trigger delayedReset on the right pane. The reading-list host's reattachWebViews should still set the delegate on all three panes, and reloadPane should still reload. Mostly, the proof is a clean compile with the forwarders gone, plus the existing pane and navigation tests passing unchanged.